The closing notice, a fixed-size borderless dialog, tiles its background picture behind a thin black border. Today each repaint can end up converting the picture into a different pixel format before drawing it. That is wasted work on every paint. The picture should be prepared once, when the dialog is set up, so that painting only copies it.

Today OnInitDialog loads the background from the resource path built from IDB_CLOSING_BACKGROUND into a QPixmap. paintEvent then calls drawTiledPixmap over the client rectangle, which is rect() inset by one pixel. Depending on the paint engine and backing store, a QPixmap can be converted again each time it is drawn. I want the image held in a format the raster painter blends directly, converted once at load time. So the member and the header move from QPixmap to QImage. I load the file, and if the load succeeded I convert it to Format_RGB32. Dropping the alpha channel is probably fine for an opaque backdrop, but I should confirm the PNG has no transparency that matters.

QPainter has no drawTiledImage, so I tile by hand. I save the painter, clip to the client rectangle, and loop over x and y in steps of the image's width and height, starting at the client's top-left corner. The loops run while x and y are at most right() and bottom(). The clip trims the partial tiles at the edges, and I restore the painter afterwards so the black border outside the client area still draws. A null image keeps the window-colour fill. A test should check that the grabbed dialog shows the picture from the client's top-left, the black border and the 477 × 299 size, plus the fallback fill when the resource is missing.